The fuzzing peer only answers SendRecv, so any code path that reads a further answer after an exchange through the peer's receive call cannot be fuzzed. Today each exchange hands back data up to the first end byte and throws the rest away. The fuzz peer should also serve follow-up receives from the same input. It should read answers the way a stream or serial transport does, with leftover bytes kept for the next receive, so that this code gets fuzz coverage.

Right now SendRecv reads a control byte from the input and builds the answer. It then delivers the bytes up to and including the first end byte, never past the caller's buffer. Whatever follows that byte is lost. The request's packet is parsed on each call that has input left, into a local vector. There is no Receive override, so the fuzzer never reaches readers that take another answer for the same request. I want Receive to produce the next answer the same way, tied to the request SendRecv sent last. That means remembering whether the last request was a frame (m_framed) and keeping its packet (m_request) as members. requestPacket then has to clear the vector it fills, because the member is reused.

I'll split the work into two parts. nextAnswer builds one piece from the input, or returns an error with no bytes. collect copies that piece into the buffer behind the bytes already there and looks for the end byte. For a stream transport the answer ends at the last end byte, and for the serial kind it ends at the first. The bytes after it are kept for Receive, and the next SendRecv drops them. If there is no end byte, or the buffer fills without one, the call is a time-out (-1) with the bytes left in the buffer. Receive probably starts from the kept tail through the shared base helper, which still needs a look. Receives count as exchanges too. Tests should pin down that a kept tail reaches Receive and not a later SendRecv. They should also cover first versus last end byte by peer type, and that the answer never goes past the buffer.